Checking a large chosen-files list that includes zip entries is slow. The existence check reopens the same archive for every entry it holds. The Unicode check also reopens the archive each time, and it unpacks each entry in full just to look at its start. It skips entries above the size cap entirely, and it can be misled by an entry whose header states a huge size. Both checks should touch each archive once per pass and read only what they need. Scanning a folder tree should behave the same as the other folder-adding code, including stopping promptly on request.

Today `AddedFolderContents` walks the folder tree by hand. It keeps a `pending` vector of folders, takes each one off the front with `erase(begin)`, and lists it with `platform::ListFolder`. It calls `FoundAFolder` and collects subfolders when `with_sub_dirs` is set. Then it sorts those subfolders and pushes them back onto the front, so the walk is depth-first in sorted order. The add-all-files path has its own nearly identical loop, with an exclusion test on subfolders. I want one shared tree walker, `platform::WalkFolderTree`, that takes the start folder, the recurse flag, a per-folder visitor, an optional subfolder filter and a stop predicate. Each caller then keeps only what it does with a folder's entries.

In this file the visitor turns the UTF-8 folder back into UTF-16 and calls `FoundAFolder`. It skips directory entries, since recursion now belongs to the walker, and keeps the existing per-file and within-zip handling unchanged. It returns `!rt::StopRequested()` so a stop ends the walk, and I also pass `rt::StopRequested` as the walker's stop predicate. There is no subfolder filter here, so I pass nullptr. One thing still needs a look: whether the walker visits subfolders in the same sorted, depth-first order the old loop produced. `FoundAFolder` and duplicate checking may depend on that order. Whether a folder that fails to list is skipped quietly, as it was, also needs checking.

The zip side is the real performance problem. `ZipEntryExists` opens `folder/archive` with `ZipArchive::Open` for every single entry. A list holding thousands of entries from one archive reparses that archive's central directory thousands of times. I will give it a `platform::ZipArchiveCache&` and have it ask `archives.Get(path)`. That returns a borrowed `const ZipArchive*`, or null when the archive can't be opened. The cache lives as a local in `CheckFilesExist` and `CheckForUnicode`, so it lasts for one pass and no longer. That keeps it from going stale against files changed between passes, and drops open handles when the pass ends. Whether a failed open is remembered, rather than retried for every entry, is probably worth confirming in the cache itself.

`CheckForUnicode` only ever looks at a 65536-byte head; plain files already use `ReadFileHead` with that size. Zip entries instead went through `Extract` with `kMaxZipEntryBytes`. That unpacks the whole entry, and the entry is skipped outright if its stated size exceeds the cap. I will switch it to `ExtractPrefix(r.zip_entry - 1, 65536, head)`, which reads only the first bytes. Large entries then get checked too, and zip entries and loose files see the same amount of data.

Separately, `Extract` currently allocates a buffer of the stated uncompressed size before reading a byte. A header that overstates the size costs that much memory, and one that understates it is only caught by the trailing read. Reading in fixed steps up to the stated size, then requiring the byte count to match and the entry to end, makes a lie in either direction a clean failure. That step-wise reader also serves the prefix read. Callers like `ZipEntryExists` now take a pointer rather than owning a `unique_ptr`, so nothing there may outlive the cache.

Tests should pin several things down. A deflated entry that states a huge size must fail without a big allocation, and one that understates its size must fail too. A prefix read must return just the requested bytes, even from an entry larger than the extract cap. Checking many entries of one archive should open it once per pass, which the new open counter can probably measure. A folder walk with and without subfolders should report the same files and folders as before, and a stop request should end it early.